Scene creation of a camera marker ("CAM " asset) still takes a raw asset pointer plus a separate byte size. The other object modules are moving to one bounded view of the asset and to a per-module object-kind description, and the camera marker lags behind. It should take the bounded asset view, keep its rule that an asset shorter than 136 bytes gets no record and no links, and expose its kind the way the others do. Its empty stubs should also be marked clearly as not yet doing anything.

Today zCamMarkerInit takes an xCamAsset pointer and a uint32_t size. It reinterprets the pointer as an xBaseAsset for xBaseInit, keeps the asset only when the size is at least 136, and otherwise zeroes linkCount. When it keeps the asset, it passes the pointer and the size to xBaseSetLinks with the links starting at 136. The sibling modules (cutscene manager, portal, move point, particle system, timer, counter) now take an xAssetView, read the base record with view.at<xBaseAsset>(0), and, all but the particle system, call xBaseSetLinks(&base, view, offset). If the marker stays on the old signature, callers have to pick a different calling shape just for it, and it cannot join the shared kind table. I am switching it to the view form and keeping the 136-byte threshold. The CAM record has no typed at<> check here, so I use view.fits(0, 136) and reinterpret view.data as xCamAsset.

The short-asset edge case behaves as before. Anything under 136 bytes keeps no asset and gets linkCount 0. The links are still bounded by the view's size, from offset 136. I am also declaring extern const xBaseKind zCamMarkerKind, with a forward declaration of xBaseKind, to match the other headers. Its definition probably belongs in the source file alongside the other kind tables and still needs a look. zCamMarkerSceneEnter and zCamMarkerReset are empty, so I am rewording their comments to say they do nothing yet and tagging them as hooks. A test should cover three cases: a 135-byte asset leaves asset null with no links, a 136-byte asset is kept, and links that run past the view's end are cut to what fits.